The main-window test suite keeps growing, and each case starts its own window, often on a freshly loaded study. Several cases overlap: the opacity digits and the bracket brush-size keys each get a separate window, and the undo/redo case in the tool-key tests repeats what the label-safety tests already exercise on a loaded series. I want the suite consolidated into fewer, richer cases that keep the behaviour under test: tool keys, opacity and brush-size limits, and undo/redo being harmless without a study. Duplicated checks should go, so the suite stays fast to run and easy to read.

Right now the tool-key test checks that B then E leaves only the eraser checked and that both modes are logged. It then also presses L, confirms live wire is selected, presses B, and expects live wire to end with only the brush button checked. After that comes the R/R body-region-growing check. Opacity digits have their own case, which builds a Window, and the bracket keys have a second case that builds another Window only to press the bracket keys and read the spinbox. A separate UndoWindow case loads a series, writes into labelImage and selectionImage, pushes an undo, undoes, undoes again, moves to another frame with showImage, and redoes.

The cost is mostly setup. Every window and every series load is paid again per case, and several of these cases overlap with tests in the label-safety and import files. The label-safety test already loads a mask, edits the loaded frame, undoes, and checks that the readout follows. I am extending it there with a right-click delete in cut state and its undo. That file is the natural place for undo behaviour on real labels. Keeping a hand-rolled undo on raw buffers in the tool-key file duplicates that work with weaker checks.

So I merge the brush-size checks into the opacity case and rename it to DigitsSetTheOpacityAndBracketsTheBrushSizeWithinTheirLimits. The slider and spinbox checks then run on one window. The opacity steps end with the slider at 1 and opacity 0. That state does not touch brush size, so the bracket checks that follow still start from the default size, which the ] step expects to become 6. I still need to confirm that none of the digit keys changes brushSize. I drop the live-wire block from the tool-key test. I should check that live wire being ended by choosing another tool is asserted somewhere else; if it is not, I will restore it in a lighter form instead of losing it.

From UndoWindow I keep one part cheaply: undoHistory and redoHistory called with nothing loaded must do nothing. The LiverSegmentationWindow case already runs on a window without a study, just before it asserts liverSegmentation returns -1 for "no study". Calling undo and redo there costs no extra window. I would rather do that than add a tiny case of its own. The other UndoWindow checks are worth auditing before I delete them: the selection image cleared by undo, a second undo doing nothing, and redo first showing the step's frame. The label-safety extension covers undo restoring labels and refreshing the readout. I need to look for where the second-undo no-op and the cross-frame redo are pinned, and add assertions to the label-safety test if they are not.

The companion files follow the same pattern. The import-window drop test now also checks statistics, reLabeling, deNoiseObject and bodySegmentation on the dropped series. The divider test delegates its drag to a shared helper, and its single-split case goes away. The workstation fixture moves slice copying into a free helper and gains a loadMask shortcut.

Afterwards the merged opacity case must still pin every slider/opacity pair and the brush-size bounds. The liver case must show undo/redo without a study neither crashes nor warns; its later warning interceptor starts empty. The rest of the file's checks stay as they are.